When a file or stream holds bytes that are not valid UTF-8, the tool only reports "stream did not contain valid UTF-8". Nothing says where the problem is, so a user has to hunt for it in a large manifest. The error should give the line and column of the first bad byte.

Today is_valid_utf8 walks the text, skipping eight ASCII bytes at a time and measuring each multibyte sequence with sequence_length. On the first ill-formed sequence it returns false, so the position it has already found is lost. I will make the walk return that byte offset, or text.size() when the whole text is valid. I will keep is_valid_utf8 as a thin comparison on top of it so callers such as lossy_utf8 do not change. One ordering detail matters: the loop must return i before adding the sequence length, or the offset points past the bad bytes.

In the I/O code, the reading helper drops its built-in check. A text wrapper then turns the offset into a one-based line and column by counting newlines before it. The header needs the new declaration. Tests should cover valid input giving size(), an empty string, a bad byte on the first line, and one after a newline.